The installed desktop entry says very little, and only in English. Menus and launchers show the program's name, but no "Download Manager" description and no comment, and searching for "download" does not find it. Users running the desktop in any of the languages the program already translates still see English there. The entry should carry a generic name, a comment and search keywords, each translated into every language the program ships catalogues for. The translated descriptions should use the same words the catalogues use for "download manager". The product name should stay "Kestrune" in every language. The entry must still pass desktop-file-validate.

The install-tree test checks the desktop entry through a QSettings object opened on the installed kestrune.desktop. Inside the "Desktop Entry" group it compares Exec against "kestrune %U" and Icon against "kestrune", checks that Categories contains Network, runs desktop-file-validate, and then checks the icon sizes. Nothing checks Name, GenericName, Comment or Keywords, or any localized key. So the entry can drift back to English-only without any test failing.

The translated values are the hard part for the existing approach. QSettings reads this file as INI and decodes values as Latin-1. Arabic, Persian, Russian or Chinese values would come back as mojibake, so comparing them against real strings is pointless. I will write a small helper, desktopEntry(), that opens the installed file as text and decodes each line as UTF-8. It keeps only the keys of the [Desktop Entry] group and turns off collection at any other group header, so keys in a later group such as a desktop action cannot leak in. I split each line at the first '=' with section(), and the value part runs to the end of the line, so a value that itself contains '=' stays intact. For the plain ASCII Name check I can keep using the existing QSettings object in installsProgramsEntryAndIcons and assert that Name is "Kestrune".

The new test first pins down the English base: GenericName is "Download Manager", Comment is not empty, and Keywords, split on ';', contains "download". It then walks ar, bn, cs, de, es, fa, fr, id, it, ky, nl, pl, pt_BR, ru, tr, uk and zh_CN. These appear to be the languages the catalogue tests cover, though I should confirm the mapping. Name[locale] must equal "Kestrune", because the brand is not translated but should still be present for each locale. GenericName, Comment and Keywords for each locale must be non-empty and must differ from the English value. That catches a key copied over untranslated. I collect every miss and report them together, so one run lists all the gaps instead of stopping at the first.

A few spot checks tie the descriptions to the catalogues' wording for "download manager": "Download-Manager" for de, "Менеджер загрузок" for ru and "مدیر دانلود" for fa. If I only checked for non-empty values, an entry could use some different phrase from what the program itself says.

Edge cases in the parser are minor. Lines are trimmed, so stray whitespace does not break keys. A comment line containing '=' would be stored under a key beginning with '#', and no lookup would ever ask for it. If the file is missing, the helper returns an empty hash and the first check fails loudly, not silently. Values are compared as raw strings, so Keywords keeps its trailing ';' convention without trouble.

Beyond the test, the desktop entry source itself needs GenericName, Comment and Keywords plus their localized variants, written in UTF-8. Each translation should be taken from the matching catalogue's wording. I still need to check how the build installs that file, and whether anything generates or merges it, so the installed copy actually carries the new keys. The existing desktop-file-validate step then confirms that the localized keys are well-formed.